The due date of an invoice is worked out only inside the invoice document code, as a moment in time. The dunning side needs the same due day as a local calendar day, with the same clamping of payment terms. The day should be computed in one place so the printed document and the dunning logic always agree.

Right now invoiceDocumentValues reads paymentTermDays and clamps it to between 0 and maxTermDays, a constant that file keeps for itself. It then calls addLocalDays on the issue time and formats the result. Dunning will need a due day to compare against, and a copy of that arithmetic would drift. So I'm declaring invoiceDueDay next to isCanceled and returning std::optional<LocalDate>, which is empty when there is no numeric issueDate. A calendar day makes more sense than a Time here because overdue checks are day comparisons. The header then needs local_date.hpp. In the implementation I'm moving maxTermDays over. I'm also clamping the issue time to the years 0001–9999 so that localDateOf and addDays always produce a real day.

The document now formats localMidnight of the due day. When there is no due day it falls back to the issue time. It still only prints the "due" payment text when the stored term is positive. Tests should cover a missing issueDate, a negative term (due on the issue day), a huge term (capped), and an issue time right at the clamp bounds. The generator's dunning fixtures need updating to the plugin's new settings and records shape.